When a page is crawled with page facts turned on, its body goes through the full HTML5 tree builder to read the facts, and then through a separate tag scan to extract its links. Ordinary pages don't need the tree builder, so every such page is effectively read twice. We want one faster pass over ordinary documents that gives both the facts and the links. Awkward documents should still go through the tree builder. Whichever path a page takes, the facts must come out identical, because the crawl's reports are built from them.

Today `ReadPageFacts` walks a Gumbo tree, collects canonicals, resources, alternates, fragment links, nofollow/followed links and text digests, then resolves everything against `<base>` at the end. `ParsePage` calls it and then discards `Facts->Links`, because the map takes its links from `ExtractLinksFast`, which scans the body a second time. I plan to split the collection state out into a `Collected` struct and a `Finish` step that both readers share. A new `ReadPageFactsFast` walks the tags once with the fast link reader and returns `std::optional`. It gives up and returns nothing when a document needs the tree builder, and `ParsePage` then falls back to the old two-pass route.

The risk is that the fast reader drifts from the parser's rules. Word counts and headings depend on where the tree builder implies end tags or reparents content, and on what it treats as raw text. So the test should run both readers on every `pageFacts` row and require equal results, which means `PageFacts` needs a defaulted `operator==`. `Links` has to be cleared on both sides first, since the fast reader lists each link once while the parser's list can repeat.

The new rows should pin the hard cases. These are implied `</p>`, `</li>` and `</td>`, stray end tags around inline elements, and text before `<body>` or after `</body>`. They also include headings that contain markup, headings inside `<noscript>` and blank headings, and main-content selection that skips nav, header, footer and aside while keeping `xmp` raw text. Falling back is always correct, so a test that only compared results could pass while the fast reader declines everything. To catch that, the implied-tag row must also assert that the fast path actually produced a result.